Several host-drive search tests walk a listing with FILES, then NFILES, for as long as the driver answers OK. If a regression makes the driver keep answering OK, for example by handing back the same or a re-listed match forever, these tests never end and the whole suite hangs. They should fail with a readable message instead.

There is also a gap in the bounded-listings test. It shows that an evicted search lists its folder again, but not that it does so only once and then finishes its walk, even when every match is deleted along the way.

Each walk in these tests has the same shape. It calls WINDRV_CMD_FILES, then loops on WINDRV_CMD_NFILES while the result is WINDRV_OK. The loop relies on the driver to end it. That is fine when the driver is right, but these tests exist to catch the driver being wrong. A walk that re-lists after a delete, or that loses its place, could loop forever. In ListsFoldersFilesAndDotsInOrder, OneListingPerSearchAndDeletingMatchesSkipsNone and AWalkKeepsItsPlaceBetweenOtherSearches, that would hang the run rather than fail it.

I want each loop to stop on a count as well as on the result. For the folders-and-files listing I'll add one bound near the top of the file, WALK_BOUND at 16, described as more matches than any listing in these tests holds. For the two deleting walks there is already a natural limit, FILES_IN_FOLDER and FILES_IN_WALK. I'll use `<=` rather than `<` so a runaway walk goes one step past the real count. The checks after the loop, which probably compare the number seen or the names collected, then fail instead of passing by accident. A Watchdog, as used elsewhere for blocking FIFO reads, would also stop a hang. But these loops don't block; they just keep going. A count in the loop condition gives an ordinary assertion failure and keeps the rest of the suite running, where a timeout would only say that time ran out.

The hostile-paths test has the same kind of open-ended walk, so it gets its own small limit too. The FIFO-reading tests need the watchdog, because nothing in a loop condition can bound a read that never returns.

The second need is in KeptListingsAreBoundedAndTheLeastUsedGoFirst. Today it checks that the oldest search lists again on its next NFILES and lands on F10001.DAT. It doesn't check what happens after that. The listing the driver makes again should be kept like any other. A walk that deletes each match as it goes should not make the driver list a third time. It also should not skip or repeat a name.

So I'll continue that walk from next = 1. At each step I'll assert that the name is "F" followed by 10000 + next and ".DAT", then delete it through NAMESTS2 with WINDRV_CMD_DELETE. The loop stops at FILES_IN_FOLDER. Its condition also requires r to be OK, so an early NOT_FOUND leaves next short, and the check that next equals FILES_IN_FOLDER catches that. After the loop, g_windrv.listings minus before must still be 1, and one more NFILES must give WINDRV_NOT_FOUND, so the walk ends cleanly rather than wrapping around. The comment above the test gains "once" to say this. The assertions inside the loop are ASSERT rather than EXPECT, so a wrong name ends the test at the first mismatch instead of logging thousands of failures.

Edge cases to keep in mind: the first name after re-listing was already read before the loop, so the loop's first pass reads the buffer as it stands before calling NFILES. The count limit on this loop is the folder size itself, so a driver that loops forever here also stops, and one that gives a wrong name fails on the spot. I'll check that NAMESTS2 is set up in this test before relying on it.